The application core builds the synthesizer, units and error events, but none of the MQTT API objects is wired in. Broker commands such as config-changed and unit-scanner discoveries go unheard. Unit topics, connections, error history and synthesizer activity are not published, and stale retained unit topics are never cleaned. The core should own and connect all of these so the broker reflects the running system.

The core class header holds pointers to the settings, loggers, rondel pieces and config loader, and nothing for the mqttapi listeners, reporters or cleaners. I'll forward-declare the listener, reporter and cleaner classes and add null-initialised members for the ones other code has to reach later: the config-changed and unit-scanner listeners, the connections, error-history and unit-status reporters, and the four unit-topic cleaners. Reporters that are only wired to signals once, such as basic-info, BT version, PMB info and synthesizer, can stay local pointers parented to the core. In initialize() I construct each reporter and connect it to the Units or Synthesizer signals straight away, so no early signal is missed. The scanner's discoveredUnit is routed to Units.

Building the cleaners from a lookup lambda at every call site would repeat the repository wiring four times. Instead I give UnitTopicMqttCleaner a constructor that takes Units. It asks the repository, starts on unitsInitialized and follows unitRemoved, and the subclasses inherit it. Removal is announced before the unit is released, and a unit whose model changed may come back at the same address. So the known-check is deferred one event-loop turn. A test should check that a removed-then-readded address keeps its topic and a truly removed one gets cleared.